A client connecting to a control socket whose listener has a full queue of waiting connections is given a time limit for finding room. If the waiting process keeps being interrupted, either by a signal it handles or by being stopped and continued (Ctrl-Z, then `fg`), each interruption appears to start that wait over with the full limit. A connect that should give up after its limit can then wait for as long as the interruptions last. The limit should count from the start of the connect, and the connect should end with the usual "queue stayed full" error when it runs out.

`ControlStream::connect_with_timeouts` takes two durations. In the case I care about, the second one bounds how long a connect may wait for room in a listener's full backlog. When it runs out, the call fails with the text "its queue of waiting connections stayed full". The startup paths rely on this bound: a program that is stopped or hung with a full queue holds the control socket, and the next start must give up on it within a connection's time-out and go on without a channel. A bound that an interrupted wait can escape breaks that promise.

The likely cause is how the wait handles EINTR. A handled signal installed without SA_RESTART makes the blocking wait return EINTR. A SIGSTOP followed by SIGCONT can also end such a wait early, even with no handler. If the code retries after EINTR by waiting the whole limit again, or recomputes its time-out from "now", then steady interruptions push the end further out each time. A process interrupted every few tens of milliseconds would never give up.

The fix I want is to fix the deadline once, on the steady clock, when the connect begins. Each retry after an interruption then waits only for what is left. There are two other obvious options. One is to block or ignore the signals around the connect. That changes how the rest of the program sees SIGUSR1-style signals and job control, and it does nothing about stop/continue. The other is to stop retrying on EINTR and fail at once. That would turn every Ctrl-Z/`fg` into a spurious connect failure. A remaining-time retry keeps both behaviours intact.

I need to watch the edge where the remaining time reaches zero or goes negative. Whatever mechanism carries the time-out must not be handed a zero that it reads as "no limit", which is a real hazard if it is a socket time-out option. It must not be handed a negative value either. When nothing is left, the code should report the full-queue error directly. It also still needs a look whether retrying the connect after an interrupted attempt on this socket returns something other than the original waiting state, such as an "already in progress" code. If so, that code has to be treated as "keep waiting" rather than as failure.

The test runs the connect in a forked child, because stopping and continuing the test process itself would be unworkable. The child installs a SIGUSR1 handler with no flags, so there is no SA_RESTART. It notes the start time, signals readiness through a pipe, and connects with a 1s limit against a listener whose queue is already full. The parent interrupts it every 50ms for 12s, far past the limit, until the child reports. The report carries the elapsed milliseconds and either "connected" or the error text. For the stop/continue case, the parent waits until the child's process state reads 'T' before sending SIGCONT, because a continue that lands before the stop takes hold would cancel it and test nothing.

The assertions pin the outcome. The child exits 0. The error text is the full-queue message. The elapsed time is under the limit plus 5s of slack. That slack is generous for a busy machine, yet far below the 12s a restarting wait would show. Both interruption kinds run in one test under `SCOPED_TRACE`, so a failure names which one stretched the wait. The test needs new includes for `poll`, for the full-queue listener helper, and for the process-state and kill helpers it uses.